When a caller hands BlockingStream::send a batch with more parts than the operating system accepts in a single gathered write, the data should still arrive at the peer whole and in order. This happens in practice when a peer negotiates a small maximum PDU length, so a message is split into thousands of small pieces. There is no test covering such batches today. Separately, the fallback in the write-timeout test, meant to free a send that hangs past 20 s, may not actually end that send, so a hang could stall the suite instead of failing cleanly.

The existing slow-reader test builds a listener, opens a BlockingStream with a 16384-byte buffer setting, and sends four parts (a 12-byte head, an empty part, a 6 MiB body and a 7-byte tail). A reader thread sleeps 200 µs before each 3,000-byte recv and stops once it has collected the known total. That covers a short part list well. It never covers a list longer than one gathered system call accepts. The per-call limit on the number of iovecs is probably IOV_MAX, and the send implementation in the other file probably needs to pass the parts in slices and carry the progress across calls. I want a test that pins that down from the outside.

The new test needs the same setup as the old one: listener, stream, accept, a reader thread and a send. So I'll move that setup into a helper, sentThrough. It takes the parts and a pause, sends them in one call, and returns what the peer received. Because it returns a value, it cannot use ASSERT_TRUE. I'll switch the open check to EXPECT_TRUE and return an empty buffer if accept fails, and the caller's equality check will then fail visibly. I also don't want the reader to depend on a precomputed total. It will read until recv returns zero or an error, and the helper closes the stream after send so the peer sees end of stream. If the send fails partway, the reader still ends at the close and the comparison reports the shortfall.

For the many-parts case, I'll cut a 1 MiB pattern into consecutive subspans whose sizes cycle from 1 to 300 bytes. That mimics the small PDUs a peer with a low maximum length forces, and it gives well over 5000 parts. I'll assert that the count is above 5000, so a later edit to the sizing can't quietly shrink the batch below the system limit. The reader runs with no pause here. The point is the part count, not a slow reader, and a million bytes in thousands of parts still fills the socket buffers and produces partial writes. That matters because a short write that stops in the middle of a part is exactly where slice bookkeeping goes wrong. The expected result is simply the original body, byte for byte.

The old test keeps its shape: the same parts, the same 200 µs pause, and the same expected concatenation. Only the plumbing moves into the helper.

In the write-timeout test, the 20 s fallback currently calls shutdown(peer, SHUT_RDWR). That sends a FIN from the reading side, but the sender is blocked because the peer's receive window is full. A FIN does not drain that window, so the send can keep waiting and the future never becomes ready. I'll add a reset method to Listener instead. It sets SO_LINGER to on with a zero timeout on the accepted socket and closes it. That sends an RST, which makes the blocked send return with an error. Using std::exchange to clear peer_ to -1 means the destructor won't close the same descriptor twice. This needs <utility>.

I'm deliberately not changing what the timeout test asserts, only how it escapes a hang. The new test should establish that a batch larger than one call's limit, with uneven part sizes and partial writes, reaches the peer complete and in order, and that send reports success.